When inflating a large payload, the output buffer is meant to double until it reaches the size cap. On builds where size_t is 32 bits, the doubling can wrap around, so the buffer shrinks or stalls instead of growing. Growth should always progress toward the cap.

In inflate_whole, libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE, and the code resizes bytes to the larger of twice its size and 1 << 16, capped at most. The doubling happens as 2 * bytes.size() in size_t, and only the result is widened to std::uint64_t. With a 32-bit size_t and a buffer past half the address range, the product wraps to a value smaller than the buffer's current size. The max can then pick 1 << 16, and resize shrinks the buffer. Because bytes.size() is still below most, the loop keeps going instead of returning false. It probably never ends, or it discards output already written.

I widen bytes.size() to std::uint64_t before multiplying and hold the result in a named local, grown. That also splits the nested min/max line into two readable steps. On 64-bit builds nothing changes. The later static_cast<std::size_t> of min(grown, most) still depends on most fitting in size_t, so I'll check how most is derived. A test should pin down that each resize leaves the buffer no smaller than before. It should also check that once the cap is reached, the function returns false.